The source layout no longer matches the project's formatting rules. Some declarations are still wrapped at a narrower width, and a few other spots differ from what the formatter now produces. I want the code brought in line so running the formatter changes nothing and reviews stop showing noise.

In this header, the declarations of GetFieldByRef and SetField are split across two lines. The trailing notFound parameter sits on a continuation line aligned under the first parameter. Each now fits on one line within the wider column limit, so the formatter joins them. Nothing about the signatures, parameter order, types or the comments above them changes. GetField and FieldCount already fit on one line and stay as they are.

I'd rather rerun the formatter over the whole tree than hand-edit this one header. The same drift probably appears elsewhere: wrapped definitions that must stay in step with their declarations, short one-line function bodies, operator placement in wrapped expressions, and trailing-comment alignment. Doing it in one pass keeps everything consistent. There is no behaviour to test. The checks are that the project still builds and that a second formatter run leaves the tree unchanged.